The single-instance test meant to show that a crashed copy's lock gets taken over does not actually crash anything. The other copy finishes with a controlled exit once the test signals it. I want the other copy to stay running until it is killed outright, the way a real crash or forced kill would end it. That makes the test check what the app relies on: a copy that dies abruptly leaves its file behind, and that file does not block the next start.

Right now the test forks a child that builds a clsSingleInstance, calls TryLock, and reports 'y' or 'n' over a ready pipe. It then blocks reading a second go pipe. When the parent writes to go, the child calls _exit(0), and the parent checks WIFEXITED with status 0. _exit skips the destructor, so the lock is not released politely. Still, the child ends through an ordinary exit path, not a real crash, and the go pipe exists only to pace that exit. The comment says "as a crash would", but the process never actually crashes.

I plan to drop the go pipe entirely. After reporting, the child loops on pause() forever, and the parent ends it with kill(child, SIGKILL). SIGKILL cannot be caught or handled, so nothing in the child's process gets a chance to clean up. That is the case worth covering. Since the child now ends by signal, the WIFEXITED and exit-code check no longer makes sense, so I will call waitpid with a null status and only assert that it reaps the child. The pause() loop guards against a stray wakeup letting the child fall through. Only the ready pipe's two ends need closing now. I need to include csignal for kill and SIGKILL. The rest stays as it is: the parent's own TryLock must fail while the child lives, and afterwards the dead copy's file must still be present with its owner info readable, and it must not block.